Stacking keeps as many images in memory as its budget allows and writes the rest to scratch files. Today every held image costs three full float planes, twelve bytes a pixel, even though most sources are 8- or 16-bit. So the budget fills early and many images go to disk for no reason. Each held image should take the least storage that still returns every sample exactly as its float, bit for bit. Every mode that holds images must give results identical to reading the same images back from raw files, on one thread or many.

Right now `StackScratch::Keep` accepts an image of at least three channels when 12 bytes per pixel fits in what remains of `budget_`. It copies each plane into an owned `matrix[3]` with `CopyPlaneParallel` and records a frame pointing at those planes with an empty path. Anything that does not fit goes through `WriteRawBehind` to a `temp<k>.frgb` file. The combine step reads held frames as float planes (row j at w j) and file frames as float triplets. The waste is plain: an 8-bit image stored as floats takes four times the room it needs, so fewer frames stay in memory.

My plan is to give a held frame a `SampleDepth` (byte, 16-bit word, or float) and untyped plane pointers. `Keep` tries byte, then word, then float, and stops as soon as the next depth no longer fits the room left. Packing copies in parallel blocks and checks that every sample comes back exactly. A shared flag lets the remaining blocks bail once one fails, so a float image ends the byte attempt quickly and the answer does not depend on thread count. I could scan the image once up front to classify it, but that reads every sample twice in the common byte case. Folding the check into the copy is cheaper. A word is read back as its value over 257, so 65535 gives 255. Because byte is tried first, such an image lands at byte depth.

The edge cases come down to bit identity rather than numeric equality. -0.0 compares equal to 0 but is not the float of any byte, so it must force floats. NaN and infinity must do the same, as must 256, 255.5 and -1. So must a value one ulp below a valid word sample. The round trip test has to compare with `memcmp`, not `==`.

Several other things follow. `StackFrame` gains a depth and `const void*` planes. It probably becomes an aggregate best built with designated initialisers, so the file-frame construction in the row-driver test turns into `{.path = f}`. The combine row reader (`FrameRows`) has to read each held plane at its depth, starting from an offset `first`, so that a chunk beginning mid-image indexes correctly. The existing median test asserted exactly `n - n/2` files, but that count assumed every held frame cost float size. With byte frames cheaper, the count changes. I will loosen it to "some held, some in files", meaning strictly between 0 and n files. To list which modes hold frames, I am exposing `HoldsFrames(mode)`, which is true for raw modes other than extended dynamic range.

The first test needs a table of one odd sample in an otherwise byte image, mapped to the expected depth. It checks that the held frame is held, that its depth matches, and that every sample unpacks bit-identical. The second test builds a stack that mixes depths: bytes, words, floats, and a float image of whole numbers that is held as floats only because of one -0. It asserts each frame's depth. Then, for every `stackMode` choice that holds frames, it compares `CombineFrames` over the held frames with the same images read back from raw files, using `memcmp` per channel. It runs once with one thread and once with eight through `SetParallelThreads`, and resets the thread count afterwards. The memory limit is set to 12·w·n·2 bytes so that a block spans two rows and so starts partway into the held planes, which exercises the `first` offset. Finally it checks that at least one mode was tested.